The effect test songs cover each effect family, plus one song that uses every effect. Nothing targets the corners: effects at the edges of a song or pattern, effect memories, and value clamps. Those are where players diverge and where regressions hide. Tiny songs for each corner are wanted, written out by the song-writing tool alongside the others and checked against golden render checksums.

Today the header declares effect_family_songs, which returns a vector of EffectSong, and every_effect_song, which returns a single XmModuleDef. The music_effects_songs tool gathers both and saves each one as fx_<name>.xm. The existing songs exercise effects in ordinary positions. A regression at a boundary probably gets lost among everything else they play, for example a jump on the last row, a memory reused after a zero parameter, or a slide that has to clamp. One tiny song per corner keeps each failure isolated and easy to name.

I'll declare edge_songs, returning the same EffectSong vector so it fits the existing loop. In the tool I'll move its songs into the list, which needs <utility>, and update both header comments to say the renders are compared with golden checksums. Each song name has to be unique, or its fx_ file would overwrite another. I still need to check how the golden checksums get registered for the new names, and a test should pin each edge song's render checksum.